The benchmark ends by printing each kernel's cost per sample as a ratio to a floor, but every kernel is measured only once. On a shared machine a single unlucky run skews the ratios, so comparisons between builds are noisy. The ratios should come from several runs of each benchmark and should hold steady from one invocation to the next. A user should still be able to set the repetition count on the command line.

Today RatioReporter::ReportRuns calls the console reporter and then, for each run whose function name has an entry in samplesPerIteration, stores real_accumulated_time times 1e9, divided by iterations and by samples per iteration, into nsPerSample. Any later run overwrites the value. With one repetition there is only one value, and it carries whatever the neighbours were doing at that moment. If I only turned on repetitions, the last repetition would win, or maybe the mean or median aggregate rows if those reach the map. I still need to check that the aggregates' function_name does not collide. Under load the noise only ever makes a run slower, so the fastest repetition is the best estimate of the code itself. I will keep the minimum per name: insert it if missing, and replace it only when the new value is smaller.

To make this the default, main copies argv into a vector of char pointers and appends --benchmark_repetitions=5 unless some argument already starts with --benchmark_repetitions. The appended string must outlive Initialize, so it lives as a local std::string and I pass its data(). Then argc and argv point at the vector. A check worth making: the ratios do not change when --benchmark_repetitions=1 is given explicitly.